Running `percorso dump` on a folder instead of a single binary file currently falls through to guessing the file kind and fails with an unhelpful message. Users who point it at a scenario folder should get a clear explanation instead. The message should list which files inside could be dumped, or say which file names dump accepts. It should also point to `percorso render --binaries <folder>` for drawing the whole scenario.

Today `dump` takes `o.file` and goes straight to working out its kind, using `o.genere` or `genere_da_nome(file)`. A folder therefore reaches the "cannot tell the kind of" error, or worse, if it happens to carry a recognisable name. That message says nothing about the real mistake. I want to check `std::filesystem::is_directory` first, with an `error_code` so a missing or unreadable path does not throw and still falls into the existing handling. When it is a folder, I walk it with `directory_iterator` and collect the filenames that `genere_da_nome` recognises, joined by commas. The error then names those as candidates. If there are none, it gives the accepted patterns: *_linea.dat, *.sim or *.dat.

I return 2 in this case and print the render hint. I check the folder case before `o.genere`, so an explicit kind does not let a folder through. A failure to open the folder for listing is ignored through `ec`, but the range-for advances the iterator with `operator++`, which throws on an error later in the walk. A test should cover three things: a folder containing a *.sim file, which must be named in the message; an empty folder, which must get the pattern text; and the exit code of 2.